After an update attempt finishes, workers still report late progress: a block sent, unanswered queries, the run's end. Today these late reports can print a status line or redraw the progress bar. That tangles with whatever the tool prints next. Once an attempt's line is ended, it should stay ended. The late reports should still be counted in the block total.

ProgressView has two styles. In Lines it prints a status line from Enter whenever the stage changes. In Bar it redraws an open line in Draw, and Close finishes that line with a newline. Nothing stops later events from writing again after Close. A BlockSent, QueriesUnanswered or RunEnds that arrives after the attempt is over therefore reopens a line. It can also print a stage, and then the next output, such as a summary or the next logger, no longer starts on a clean line. I'll give the view an End that closes the line and sets an ended_ flag. Enter and Draw check that flag and write nothing once it is set. Apply still updates the counters, so BlocksSent stays accurate. Silencing at the output points is better than dropping events in Apply, because it keeps the counting. Calling End twice must be harmless, since Close only writes while a line is open. Callers that end an attempt will probably need to call End instead of Close. I still need to check those call sites.

The test runs both styles. It ends the view twice, checks the output ends with a newline, then feeds BlockSent, QueriesUnanswered and RunEnds. The output must stay byte-identical while BlocksSent reaches 2.